The main window's flag that freezes the screen is named `transition_running`, yet DrawStop, the history view, held-picture restore and movie playback all set it even when no transition is underway. The misleading name makes the freeze logic hard to follow. It should be renamed to describe what it really means, with behaviour left exactly as it is.

Right now `theMainWindow.transition_running` is an atomic bool that stops the frame tick from redrawing layers. FreezeScreen sets it, CrossFade clears it, and CommandDrawStop sets it. HistoryViewRun::Draw exchanges it around its redraw. HeldPictureShow sets it so that a restored picture stays up until the game's own DrawStart or Transition. The tests also reset or check it. In each of these places the meaning is "the screen is held", not "a transition is animating". I am renaming the member to `drawing_held` instead of adding a second flag. Everything reads it for the one same purpose, and two flags could drift out of sync.

The rename has to reach every user. That includes the scene fixtures, such as this load test's SetUp and TearDown, which reset it to false. It also includes the ScriptStateLink hook, which becomes `drawing_held` backed by a DrawingHeld function. Loads, stores and exchange keep the same semantics, so the existing tests should still pass unchanged once their names are updated.